Feeding real-time values into the file sets is too slow. Every tick, `RealTimeFile::feed` looks up each parameter-table row's identifier in the catalogue, and with 512 rows fed several times a tick those lookups cost more than the rest of the tick. The same values should reach the same sets without this per-tick cost.

Today `feed` loops over every row of the parameter table. For each row it calls `catalogue_.get_param_number(row.identifier)` and skips rows that map below zero. Otherwise it feeds `storage_[t]` with the row's attribute into the matching item of the set. The identifiers almost never change from tick to tick, so nearly all of that searching is wasted. The fix is to keep, per row, the catalogue index alongside the identifier it was resolved from. A row is searched again only when its stored identifier differs from the current one. I store the identifier rather than a table-wide flag because I don't want to rely on some other part of the code signalling edits. An optional marks a row that has never been looked up.

If the row count changes, both vectors are reset and every row is looked up again. The row's attribute is still read fresh on every call. Rows outside the catalogue keep the value -1 and are still skipped. The tick benchmark should now run faster.

A test should pin down three things. Renaming a row's identifier redirects where its values go. A row moved out of the catalogue stops feeding. Growing or shrinking the table gives the right indexes.

The benchmark also needs the station closed before its home directory is removed, so the writer threads are done first. Removal there should ignore errors.